The tidy statistics table shows only each class's Moran's I and the two slopes for the randomization tests. It has no corrected P for the multiple classes and no test of the correlogram as a whole. The analytical tests under normality and under randomization, which the results file reports, are missing from the table entirely. Users who read the table, rather than the text report, cannot judge correlogram significance properly. The table should carry all three.

Today add_moran_test_rows walks each variable's statistics from moran_stats, indexed from -2 to the class count. Indexes 1 and up are Moran's I per class, coded two-sided. The rest are the slopes, coded by P less. The rows carry no correction, and nothing represents the analytical normality and randomization tests. I'll give add_moran_test_rows a CorrelogramCorrection parameter. Each class row then gets p_adjusted. After the last class (c equal to n_classes), a "correlogram" row carries correction.whole[k], coded by significance_code with n_rep. The slope rows carry no adjusted P. I'll also add add_moran_analytical_rows, which takes the MoranAnalytical results and one correction per assumption. The header needs moran_analytical.h and moran_correction.h for those types, and the top comment should describe the new row order.

Edge cases. The analytical tests skip qualitative variables, so those must not produce rows. For the analytical tests, the correlogram row gets n_rep 0 and is coded by P alone. Every caller of add_moran_test_rows must now pass a correction, and those call sites still need a look. Tests should pin down the row order: the correlogram row falls between the last class and the slopes for a randomization test, and comes after all classes for an analytical one. They should also check p_adjusted on class rows only, that qualitative variables are absent from the analytical rows, and the two test names.